Rebuilding the title search index over a large archive is slow. Every day's title store is opened and read, the years are read strictly one after another, and the sorting, the text of the index file and the write all wait until the last year is done. The rebuild should be clearly faster. Nothing users or other code rely on may change: the record order, record ids and the bytes of the index file stay the same, progress and cancel still work year by year, a cancelled build still saves what it read, and a failed save is still reported as before.

Today BuildIndex lists the year folders, sorts them, and for each valid year calls AddYear. AddYear lists the day folders with VerzeichnisseToItems and reads each day with QtConcurrent::blockingMapped. Each day costs a full-path lookup of the title store in AlbumTitelLesen. After all years, sortieren() orders the records, and Speichern() encodes them through Kodieren and writes the file, all on the calling thread. So there is a fork-join barrier per year, and collator compares, line building and disk I/O run serially at the end.

I want every year submitted to the pool at once. Each year's job lists its folder with opendir and readdir and opens each store relative to the open year folder with the new AlbumTitelLesenIn. The same job computes the collator sort key, the index-file line, and that line in Windows-1252. The calling thread then goes through the years in folder-name order. It waits for each one, steps the meter, and merges the year into the running order. Mostly it just appends, because a year normally sorts after all before it. I could keep the per-day blockingMapped and only parallelise across years, but that keeps the barrier and the per-day pool overhead. Sorting everything at the end instead would throw away the fact that each year arrives already sorted.

The listing has to match VerzeichnisseToItems: folders and links to folders, no dot-names. DT_LNK and DT_UNKNOWN entries are checked with fstatat. The order comes from a stable sort inside each year and from std::merge across years, which gives the result of one stable sort of all years in folder order. Equal keys are broken by code order of pfad, so the listing order does not leak into the result. I still need to check that this matches what sortieren() produces.

Cancel and error paths need care. The jobs capture references to a stop flag and to their year's slot, so a guard's destructor sets the flag and waits for every future on every way out. After a cancel, years not yet begun do nothing. A QCollatorSortKey cannot be moved, so records stay in their slots and only pointers are ordered. Record ids are handed out in reading order, as before when years were appended ahead of the sort.

The file is joined from the prepared lines. If any line does not fit Windows-1252, everything goes through TextdateiKodieren; otherwise the 1252 bytes are joined with CRLF. I still have to confirm that this is exactly what TextdateiKodieren gives, and that satz.datumText set by Vorbereiten equals DatumText(s.datum). To keep Kodieren consistent, its line-building moves into a shared Zeile. The write runs on the pool while the records are moved into m_saetze and UmbauEndet is emitted. A small holder waits for it in its destructor, so a later save of the same file cannot overtake it, and abwarten() rethrows a write failure as TkelIndexSpeicherFehler. AddYear keeps working through the same reader, without keys or lines.

Tests should build archives that exercise every title-store rule, one where every title fits Windows-1252 and one that needs UTF-8. They should check that the built records and the index file bytes equal what Kodieren gives for the same records. They should also cover a year that sorts before an earlier one, a cancelled build that still saves, and a failing write surfacing as TkelIndexSpeicherFehler.